When a shape file is loaded, the list of objects is cleared to zero in full before every record is copied over it, so every byte gets written twice. This is wasted work on large documents. Loading should skip zeroing the bytes the records overwrite, and anything later grown into the list must still read as zeros.

Today TIMem32::Aloca always gets its block from NovoBloco, and that always uses calloc. So the N elements and the Crescimento spare slots all arrive zeroed. ShapeModel::LeDados calls Aloca(Count) and then memcpys Size bytes into each object. When Size covers the whole object, the zeroing is thrown away. I will give Aloca an optional Zera flag that defaults to true, and pass it through to NovoBloco, which uses malloc when the flag is false. The spare room past N still has to be zeroed with memset, because growing with DefineTotal exposes it and callers expect zeros there, just as they get from calloc. LeDados should skip zeroing only when Size is at least TamObjetoVetorial. A shorter record leaves the tail of each object to be filled by the zeroing. While I am in that loop, I will also prefetch the list's memory a few objects ahead, since it no longer comes warm from calloc.

Edge cases: with N equal to 0 the memset covers the whole Crescimento room, and an empty block (null Dados) is skipped. The test should allocate 3 with Crescimento 4 and no zeroing, check Total 3 and Capacidade 7, write the three elements, then grow to 7 and expect zeros after them. Allocating 0 without zeroing should grow to four zeros.